Pixel loops in quick code are slower than they should be. A call such as GetPixel(img, x-1, y) or SetPixelVal(img, x+i, h-y, v) first runs a separate + or - operation that writes a temporary, and only then does the pixel operation read it back as a coordinate. All float arithmetic on the fast paths, including the FOR step, is also done in double precision and then rounded to single. These are hot paths in image code. They should run faster, and every result must keep exactly the same bits as today.

Today the typed fast arithmetic handlers (the FF, FB, BF, BB, EF and FE forms of each operator) call `Read`, which returns a double. They pass the result to `ArithmeticValue` in double precision, and `StoreFloat` rounds it back to single. `DoForNext` does the same: it widens the rounded variable to double, adds, and casts back to float. A pixel call whose coordinate is `x-1` is two dispatches: a `kSubFF` that stores its float temporary, then a pixel op whose `Coordinate` loads that temporary and converts it.

Everything read on these paths is a float already: a float slot, a colour component, a float element. So `Read` can return float. The exact result of +, -, * or / on two floats, rounded once to single, is the same number as rounding it to double first and then to single, because double has more than twice the bits. The processor's single-precision operations therefore give the stored result directly. I'll add a `SingleArithmeticValue` next to `ArithmeticValue` and use it in the typed handlers and in `DoForNext`. The `Any` forms still go through `ReadAny` and stay on the double rule. I'm not dropping the `static_cast<float>` on the right operand, because it still documents the single-precision pop. The one place bits could differ is NaN. `ArithmeticValue` probably returns a NaN left operand as it is, so `SingleArithmeticValue` checks `std::isnan(left)` first rather than trusting whatever payload the hardware propagates.

Since `Read` now returns float, `Compare` taking a double left operand would force a widening at each call. I'll template it on the left type instead. A float compares with a float exactly as its widened double would, so this changes no comparison result.

For the coordinates, I could fuse arithmetic into a general next-operation form, but the gain is concentrated in pixel calls. So I'll add four Sum forms: `GetPixelSum`, `SetPixelSum`, `GetPixelValSum` and `SetPixelValSum`. Each carries a `CoordinateSums` pointer holding left bytes, right bytes and a subtract flag per axis. `SumCoordinate` does the float add or subtract and `ToInt32`, which is exactly what the skipped op would have stored and `Coordinate` then converted. A coordinate never reveals which NaN or which signed zero it came from, so the payload question does not arise there. The skipped op's temporary is not written, so the compiler may fold only when that temporary is the op's own, not a variable an assignment redirected it to. The pixel op must also be its only reader. When only one axis is a sum, the other is treated as the float plus zero. The `sums` pointer shares a union with `taken`, since pixel ops never jump. The handler table, the opcode X-list and the compiler's `FoldSums`/`FinishPixel` path all need these entries. `SetPixelSum` reads its colour bytes from `d`, and `SetPixelValSum` reads its value as `kind` says.

Edge cases for the single-precision rule include signed zeros, cancellation, overflow to infinity, the smallest normal and denormal values, values near 2^24 where rounding bites, infinities with opposite signs, and NaNs of either sign on either side. For the Sum forms, I need to confirm that a `kSubFF` whose result is assigned to a variable is never folded, and that a sum the compiler folds does not sit across a unit boundary.

A test should loop over every operator and every pair from such a value set, and compare `SingleArithmeticValue` with `ArithmeticValue` rounded to float bit for bit, including NaN bits. Beyond that, programs that index pixels at `x-1`, `x+i` and `h-y` should give the same images and values as before.